When a recording can't reach the service, the patient card gives the practitioner no sign of it, and a failed upload is simply lost from view. The card should list, apart from the regular records, the recordings still waiting to go to the service, so nothing silently goes missing.

Today the card's table area is a title row over the records table, and uploads go through a per-call Controller that reports an error and then forgets the recording. Uploading is moving into a shared RecordingUploader. It keeps recordings that failed and retries them once the records list loads. PatientRecordsTable stays quiet about kept background failures and relies on "the waiting rows" to show them. So the card needs a place for those rows. I'll build a WaitingRecordingsPanel for the patient's id, put it above the table in buildTableArea, and let the table keep the stretch. I'm not putting the pending items into the RecordModel as fake records, because they have no service id and must not be checked or exported.

The header needs a forward declaration and an m_waiting member. The panel probably filters the uploader's queue by patient id and hides itself when empty. Tests should cover three things. A kept background failure shows up in this patient's panel and not in another's. A successful retry removes its row. A record that is already listed is not prepended twice.